Some of the course pictures fail to load or look wrong. Files whose names are stored as Big5 on the disc cannot be opened at all. Worse, a bitmap, icon or JPEG that is cut short still "loads" and shows rows of garbage or grey instead of being refused. When a picture does fail, the error is an English technical message with the path and Qt's error text, which a learner cannot use. Files with those names should open, damaged pictures should be refused, and each failure should give a short Chinese reason that is shown after the file's name.

Today `QtPictureDecoder::decode` opens the file with a `QFile` built from `QString::fromStdString(hostPath.string())`. It peeks four bytes to send metafiles to `playMetafile` and hands everything else to a `QImageReader` on the file. A failure throws a `PictureError` of the form "cannot load picture '<path>': " plus `file.errorString()` or `reader.errorString()`. The image is refused only when `readBestImage` returns a null image.

That causes two problems. First, the path goes through a UTF-8 decode. A disc name stored as Big5 is not valid UTF-8, so the file can't be found even though it is there. I plan to read the file through the `std::filesystem::path` itself with `std::ifstream` in binary mode, after checking that it is a regular file. I'll also cap the size at 64 MiB, because no course picture comes near that and reading a huge file whole only wastes memory. Once the bytes are in a `QByteArray`, a `QBuffer` feeds the reader and the metafile player can take the same data.

Second, Qt's readers return non-null images for truncated data. The BMP reader leaves rows of memory that nothing wrote, the JPEG reader fills the missing rows with grey, and icons behave like bitmaps. A null check can't catch this, and neither can asking the reader whether it can read. So I'll check completeness myself, once `reader.format()` has named the format and before decoding.

For BMP and DIB I'll parse the header. For the OS/2 12-byte header I take the 16-bit fields. For the rest I need at least 40 bytes, and I take width, signed height, bit count, compression and palette size. Uncompressed data or bitfields must fit stride times rows from the pixel offset. RLE8 and RLE4 have to be walked: end-of-line counts rows, end-of-bitmap ends the walk, a delta adds rows, and literals are padded to 16 bits. A stream that runs off the end without an end mark, or before finishing its rows, is damaged. Compression codes for embedded JPEG or PNG are left to their own reader. For icons I walk the directory and require each entry's offset and size to fit. PNG entries are checked only for that. For a bitmap entry I halve the height because it counts the mask, compute where the pixels start from the header, the bitfield masks and the palette, and add the AND mask's size. For JPEG I look for FFD9 at the end of the last 32 bytes, after dropping trailing NUL or 0x1A padding.

The messages become three fixed Chinese reasons: the file cannot be read, it is not a picture format that can be shown, or the picture is incomplete or damaged. I'm dropping the path from the message on purpose, since the caller places the reason after the file's name. An empty file counts as damaged, while unrecognised content counts as not a picture. Any `PictureError` from the metafile player becomes the damaged reason. The level and mixdrill forms are moving from silently swallowing the error to `pictureOrNotice`, which probably builds the notice from the file name and this reason. I still need to check that it does this and shows the notice only once.

The test that checked the error text named the file no longer fits. Instead, I want whole BMP, RLE, JPEG and ICO files to load, and each kind of cut to be refused: a bitmap missing 100 bytes or one byte, cut in the header, cut in the palette, cut in the runs, or with runs lacking their end mark, plus a JPEG cut to two thirds and an icon missing 200 bytes. The old cases stay as well, except the missing file: the empty JPEG, text starting with "BM", and the stub metafile, and plain text joins them.